Several comments in the mail-sending code are written as repair notes that begin with "Mend:" and tell what the code used to do wrong. A reader has to work out from the story what the code does now. The comments should instead state the present behaviour and the reason for it, with no change to behaviour.

Two comments in this file read as change notes. The one over `sendListHeader` says a long To or CC header "was cut" at the 1024-byte format area and "is now folded". The one over the message-data filter says the SMTP transparency period "was doubled state by state" and that every byte between "DATA" and the end-of-data line "now" passes one filter. Both put the old defect first and what the code does now second. I'll turn each around so it opens with the present behaviour: a header that fits one line goes out whole, and a longer one is folded between items, one physical line of at most 998 characters per step, with `foldCursor` at the item that starts the next line. The failure then becomes the reason for that behaviour: cut at the format area, the last address would break, in a line no server must take. The data filter comment gets the same treatment. It keeps the point that a header text starting with '.' could end the data and put commands on the connection.

The comment in `modernTextTypeLine` about the unset custom line needs the same rewording. Other comments marked "Mend:" probably need a look too. No code changes, so the existing tests should pass as they are. The only check is that the code still builds and that each reworded comment still matches what the code does.